When an undo is interrupted and a second undo starts before anything has cleaned up after the first, reading the journal forgets the first undo's pending work. The journal should record that both undos still need clearing up, so entries they put back or moved aside are not lost.

In readJournal, every "undo begun" line (kUndoLine followed by kUndoBegun) resets record to a fresh JournalRecord and sets undoing. That is right when the previous state is a run whose own lines were already handled when it ended. It is wrong when record.undoing is still true, meaning an earlier undo began and never reached kUndoneLine or a closing kUndoLine. The reset throws away what that earlier undo left to clear up. I plan to reset only when we are not already undoing. A second begin line then extends the same record, and the cleanup covers both undos as one cycle.

The cleanup code in Undoing::rename also has to change. Taking a cycle back as a whole moves an entry that was aside straight to the name it had before. So a rename counts as put back when the entry sits at rename.from or at the name carried by its aside name, which the new nameBeforeAside helper gives. Tests should cover two begin lines with no end between them, a single begin line, and a begin after a finished undo, which still resets.